The right-click menu on the recipe list lets me delete a recipe, import recipes, export the whole book and open a shopping list, but I cannot keep the recipe book in step with a folder from there. I want a "同步文件夹…" entry to start syncing with a chosen folder and a "停止同步" entry to end it. They should sit in their own group between import/export and the shopping list, so the book can stay up to date without repeated manual imports and exports.

Today `ListBox1Menu` builds a menu with delete, a separator, the four import/export entries, then the shopping list, and `MenuOffersDeleteOnlyOnAName` checks that layout one index at a time. Those checks do not agree with each other. The size is asserted as 7, yet index 5 is expected to carry the "导出全部菜谱…" text and also to be a separator. That makes the positional style hard to trust. Adding a sync group means every index after the export entry shifts and two new separators appear, so patching each `at(n)` again would keep that style fragile.

My plan is to turn the menu's actions into one string, using "-" for each separator and the text for everything else, and compare it to the full expected sequence. That pins the order, the labels and where the separators fall all at once, and any mismatch prints the whole layout. I keep two checks: that the first action's enabled state follows `c.Enabled` for each case, and that the action at index 2 (the first import entry, which does not move) stays enabled. I won't assert whether "停止同步" is enabled, because it probably depends on whether a sync is running, and this test does not set that up. The menu builder needs the two new entries, a separator before them and one before the shopping list. The sync behaviour behind them lives elsewhere and still needs a look.